The rich-format test that claims "Save As to a new name does not ask" cannot catch a regression. It still passes if Save As asks the left-out-items question again. It needs to fail whenever that question appears during Save As to a new file.

Just before this step, the test answers "No" to the left-out-items question on a plain Save. It then queues the new name copy.rtf, calls mniSaveAsClick, and checks that LastMessage() still equals question. That check cannot tell two cases apart. If Save As asks nothing, the last message is the earlier question. If Save As wrongly asks the same question again, the last message is also that question. So the assertion passes either way. It also fails for the wrong reason if Save As shows some other, harmless message, because that message becomes the last one.

I want to check only what happens during Save As. So I call dialogs.ClearHistory() right before mniSaveAsClick. Afterwards I go through dialogs.History() and assert that no Shown entry's text equals question. Other dialogs are allowed, but the question is not. The check that copy.rtf contains "Body" stays as it is, so the save itself is still verified. The rest of the test reopens path and queues Yes, and it probably depends on History only through what it reads itself. I should still look over its later assertions to make sure the cleared history does not break them.